The base plugin interface always creates its own hidden parameter value display in its constructor. Anything built directly on the base gets a display whether it wants one or not. The base should stay a lean foundation. The full generic interface should still come with its value display, so that listened controls keep showing their values.

Right now the GenericPluginInterfaceBase constructor calls adoptValueDisplay with a new ParameterValueDisplay right after it registers the message listener and the tick handler. That ties the base to ParameterValueDisplay and forces the display on every subclass. I want to move that call into the GenericPluginInterface constructor. There it runs after the base is built and before plugin.setInterface. It passes the userInterface argument and *this. Other subclasses of the base can then choose their own display or go without one. I could add a flag to the base constructor instead, but that keeps the include and the dependency in the base for no gain.

Once it moves, the base source and the base test no longer need the ParameterValueDisplay include. The test that checks for one hidden display that shows an entry for model->steps after a mouse move belongs with the GenericPluginInterface tests now. Any other subclass of the base that relied on getting the display probably needs a look.